The Linux registry store can lose values when several processes write to it at the same time. Each write reads the store file, changes it and replaces it. When two writers overlap, the one that replaces the file last silently discards what the other one wrote. Setup and the tools can run side by side, so a value written by one process may simply vanish. Every value written by concurrent writers should survive. Deleting a value, and deleting a key once it is empty, should still behave as they do today.

Today a write to TRegistry goes through a read-modify-replace of the store file under the registry location. Nothing orders two processes doing this at once. Each one reads the old contents, adds its value and replaces the file, so the last replacement wins and the other writer's values are gone. The existing round-trip test ends by checking that the temp folder holds "home" and "registry" with no leftovers. It never exercises more than one writer.

My plan is to make each read-modify-replace happen while holding an exclusive lock on a separate lock file next to the store. I'll call it "registry.lock". I don't lock the store file itself because it is replaced by rename on every write. A lock taken on the old inode would not be seen by a writer that opens the new one, so a stable sibling file is the thing to lock. The lock file is left in place after the write so the next writer can reuse it. Because it stays, every test that lists the directory after a registry write has to expect it. That covers the round-trip test here and the wizard test that lists the temp folder. Any other listing that includes the registry folder probably needs the same look. The read has to happen inside the lock, not before it. Otherwise the race remains.

The test should fork 4 writers that each write 25 distinct values under the same key. Each child must exit cleanly. Afterwards a fresh TRegistry should read back every value. It should also confirm that DeleteValue still removes one value. Finally, DeleteKeyIfEmpty should return false while the key still holds values. Children should use _exit so they skip gtest teardown in the forked copy.